The Remote Config client and the App Check client each keep their own copy of the same URL helpers: trimming trailing slashes from a configured host, percent-encoding identifiers placed in a request URL, and deciding whether a configured base URL is acceptable (http(s), a host, no user part, plain http only for loopback). The copies have already begun to drift, for example in comments and in which characters are left unescaped. I want one shared implementation that both clients use, and that any later REST service can use too. Error messages should keep naming the service they belong to.

Right now the Remote Config file defines TrimTrailingSlashes, IsUnreserved and PercentEncode in its anonymous namespace. CheckFetchBaseUrl parses the scheme, takes the authority up to the first '/', '?' or '#', rejects an empty authority or one containing '@', and accepts plain http only when the host, with any port removed and IPv6 brackets kept, is 127.0.0.1, localhost or [::1]. CheckTokenExchangeBaseUrl in App Check is the same routine, with "App Check" in place of "Remote Config" in its messages. App Check also has its own IsUnreserved and EncodePathSegment, which differs from PercentEncode only in that it leaves ':' unescaped, because App IDs are made of colon-separated parts.

So there is a single need: one place for these rules, so that a change to how a host is checked or how an identifier is escaped applies to every client. I'm adding a small rest service_url unit in firebase::rest with TrimTrailingSlashes, PercentEncode and CheckServiceBaseUrl. Two alternatives are close at hand. I could keep App Check's EncodePathSegment as a separate function, or I could give PercentEncode a fixed policy. A single PercentEncode with an optional `keep` set, empty by default, covers both cases. Remote Config calls it without `keep`, so ':' in a project ID or API key is still escaped. App Check can pass ":" and keep its present behaviour. I still need to check that the App Check call site is changed to do exactly that, since dropping the ':' would change its request paths. The host check takes the service name as a parameter rather than a prefix string, so each caller's message reads as it does now.

With the bodies gone, CheckFetchBaseUrl and CheckTokenExchangeBaseUrl become one-line forwards, and the setters and getters call rest::TrimTrailingSlashes. The public functions keep their names and signatures, so callers elsewhere should not need to change. FetchUrl builds the same string as before. The new source file has to be added to the build for both clients, and the local copies in the two files have to go entirely so that nothing still refers to the old names. When I remove them from the Remote Config file I also want to tidy up the blank lines they leave behind.

I need the shared code to match the edge cases of the code it replaces. The prefix test uses substr, so a URL shorter than the scheme does not throw. A bracketed IPv6 host is cut just after ']', so "[::1]:9000" counts as loopback. A bare "http://" has an empty authority, so it must produce the "names no host" message. Trimming a string made only of slashes gives an empty string. The hex digits are uppercase, and each byte goes through unsigned char so that high bytes encode correctly.

The shared check should return exactly the three existing messages, with the service name filled in: not an http(s) URL, names no host, and uses plain http, which is accepted for loopback hosts only. Existing tests that compare these strings should then pass as they are.

Tests for the new unit should pin down the following. For CheckServiceBaseUrl: https with any host is accepted. http is accepted on 127.0.0.1, localhost and [::1], with and without a port. http to any other host is rejected. A non-http scheme, an empty authority and an authority containing '@' are each rejected with the matching message that carries the service name. For PercentEncode: unreserved characters pass through, '/', '?', '#', space and non-ASCII bytes are escaped as uppercase hex, and characters in `keep` are left alone. For TrimTrailingSlashes: several trailing slashes are removed. The existing FetchUrl tests should continue to pass as a regression check.